The native AnswerReportFormatter helpers call each other through string method names such as "_format_answer_body" and "_normalize_content_lines". A typo or a rename in the Python-facing name fails only at runtime, and every call looks the name up from a raw C string again. I want these internal dispatches to refer to operations through one checked, shared identifier set, with behaviour left unchanged.

Right now each helper, for example normalized, answer_text and split_numbered_sections in this file, calls call_op(self, "<python name>", ...). That spreads the method-name strings across several translation units. The op table that binds these names to adapters is one long vector of OpSpec built in class-body order. It is being reshaped, so the call sites should stop carrying their own copies of the names. I'll change call_op to take an Op enumerator: Op::normalize_answer_markdown, Op::format_product_links, Op::format_answer_body, Op::normalize_content_lines here. Then a misspelled operation becomes a compile error and not a missing attribute. Dispatch still goes through self, so Python subclasses that override an underscore method should probably still take effect, provided call_op resolves the enum to the same attribute name. I need to check that mapping carefully.

Keyword arguments need the same treatment. nb::arg("include_source") = false becomes something like keyword(ID("include_source"), false) so call_op's new signature accepts it. Every other file that calls call_op with a string has to move over at the same time, including the table renderer and the official report builder. A test should confirm two things: the formatter output is the same for a sample answer set, and overriding one underscore method on a subclass still changes the result.